The password file kept beside a database is always created readable and writable by its owner only. A club that runs the program under several accounts sharing a group cannot use it that way. When one account rewrites the file, the others can no longer read it. A rewrite can also hand the file to the account that did the rewriting. The wanted outcome has two parts. The password file should follow the database file's permissions, so any account that may open the database may also use its password file. A rewrite should keep the file's existing owner and group.

Today replaceFile writes the text to a staged ".new" file beside the target and renames it over the password file. It opens that staged file with S_IRUSR | S_IWUSR and then fchmods it to the same 0600. Nothing in it looks at the database file. A fresh password file therefore always ends up owned by the current account, in that account's group, with mode 0600. The existing test even carries that rule in its name, "ReadableByItsOwnerOnly". The cause is simple: the file's access is fixed in code instead of coming from the database it belongs to.

My plan is to work out the access before writing and pass the database path into replaceFile. The mode comes from the database's permission bits with every execute bit cleared, so a 0664 database gives a 0664 password file. The group starts as the database's group. If a password file already exists, its owner and group take priority, so a rewrite by another member of the group does not take the file over. I apply ownership with fchown on the staged descriptor. First I try owner and group together. If that fails, which it will for an unprivileged account, I try the group alone, and the file can stay in the caller's group when that fails too. The fchmod must come after the fchown, because a change of owner may clear set-id bits. I still create the staged file as 0600 at open, so it is never wider than intended before fchmod runs. I considered setting the umask or the open mode from the database instead, but umask would still mask the bits and would not cover ownership. If the database cannot be stat'ed, I fall back to a default of user and group read and write.

In the tests, the first test should now create the database with mode 0600 before loading. It still expects a 0600 password file, and I rename it so it no longer claims owner-only as a rule. A small accessOf helper reads mode, owner and group together. A new test saves under database modes 0664, 0640 and 0660 and checks that the password file's mode matches each one.

The ownership part only works with privilege, so the test skips unless geteuid is 0. When it runs, it chowns the file to 4242:4343 and saves a password. It then checks that owner and group are kept, that the mode is still 0660, and that the password matches in a different letter case. That last check confirms the rewritten content is readable.